Today the game only knows one arrangement: the person plays side 1 and the computer plays side 2, at a single level with a single seed. Users want two more ways to play. One is two people sharing the board. The other is watching the computer play itself, with a level for each side, and being able to pause it and resume it. The move display has to follow whoever is actually seated. The ball should show the side to move during a move's animation. The last-moves line should name the real players, not always "You" and "Computer".

Right now MoveShow assumes the computer is side 2. The computerToMove check in advanceShownMoves is hard-coded as sideToMove == 2 && computerActive == 1 && !over. There is one computerLevel and one computerSeed. The free function searchesOnAThread(Level) decides between the synchronous classic pick and a threaded search, based only on the classic setting and that level. lastMovesText always writes "You: ..." for side 1 and "Computer: ..." for side 2, in that order. None of this fits a game where side 1 is a computer, where neither side is, or where both are.

I'll replace the scalar level and seed with a per-side array, computer[side], holding plays, level and seed. A new seat(Seats, seed) fills it from the seats the session now keeps, and computerMoves(side) tells whether the side to move belongs to the computer. I'm keeping setComputerLevel and setComputerSeed, writing to computer[2], so existing callers that assume the old arrangement keep working.

The seed needs care, because a game record stores one seed. Side 2 keeps it unchanged, which leaves ordinary games against the computer reproducible. Side 1 derives its own seed by stirring the bits with a xor and a multiply, so two computers at the same level don't choose identically.

The threading rule also changes. The original classic turn step only ever plays side 2. So when the computer plays itself, even a classic side has to search on the thread. The rule becomes: not settings.classic, and either this side's level isn't classic or the other side is also a computer. I'm making it a member that takes the side, since it now reads computer[]. Both the start of the search in advanceShownMoves and playReply use sideToMove, so the same decision is made at both ends.

Watching needs pause and resume. pause() sets pausedNow, cancels the running search and clears replyWaiting. computerToMove also has to check !pausedNow, otherwise the next frame would simply start a new search. resume() clears the flag and sets replyAsked, so an opened game that waits for a request also gets going. startShowingMoves resets pausedNow so a new game doesn't start paused. The session pauses a watched game that it opens from a file.

For display, presentMoves should set presentation.ballSide. While a move is travelling, sideToMove already names the next side. So I take sideBefore from the history record that the travel started at, guarding that travel.records is between 1 and historyCount. For the text, I'll add an overload that takes a names[3] table and a frame side. It finds the last complete move of either side, then the previous move of the other side, and prints the earlier one first. Squares are passed through namedFrom(frame, ...) so a player sitting on side 2 reads their own coordinates. The old no-argument version calls it with "You"/"Computer" and frame 1. The order now follows play rather than always putting side 1 first.

Tests should pin down several things. A watched game with both sides classic must search on the thread and still make progress. Pause has to stop a pending reply, and resume has to restart it. Side 1's seed must differ from side 2's, and side 2's must equal the given seed. The ball side during a travel must be the mover's. And lastMovesText must use the right names and order when side 2 has moved last, and when only one side has moved.